The traverse lines in the plan caption show lengths like "341.4314 m" or "83.3954 m", with four decimals. That is false precision for a survey length. Lengths should read to the millimetre, three decimals, for example "341.431 m" and "10.000 m", so the caption matches what the survey can actually support.

TraverseLines builds each caption line from Route, Legs and then FormatLength(traverse.length) with " m" appended. FormatLength gives four decimals here. It is a shared helper, so other callers may depend on its current precision, and I should not change it for this. A small local function that formats with "%.3f m" keeps the millimetre rule in one place for traverse lengths and brings the unit along. It also pads round lengths, so 300 becomes "300.000 m" and 10 becomes "10.000 m", which reads consistently in a column of traverses. snprintf into a 64-byte buffer is plenty for any realistic length.

Tests that pin the old text need updating: the SVG caption expectation, the sample-book cases (open traverse 458.302, Kentos 83.395), and a new TraverseText unit test. That test should cover a closed loop and a one-leg open run and confirm the trailing zeros.